When a Palmkey node is replaced, udev can deliver the removal of the old node after the arrival of its successor. By then the successor is already open, and that late removal drops it. Nothing polls again, so the device stays unread until some later arrival that may never come. A late removal should not leave a present device unread.

Today OnDeviceChange treats an arrival by calling RestartPolling and anything else that matches by calling ReleaseDevice only. The existing removal test states this outright: pollArmed_ stays 0 because "a removal does not poll again". The cause is that udev passes on notices for different nodes in the order its workers finish them, not in the order the events happened. So when a node is replaced, the old node's removal can arrive after the new node has been found and opened. ReleaseDevice then closes the good device, and the connection waits for an arrival that has already come and gone. I could try to match the removal to a specific node and skip it when it names a different one, but the notices are matched only by the Palmkey's name. It is simpler and more robust to release as before and then arm the poll timer through ports_.armPollTimer(). If the device is really gone, the next Poll finds nothing. If a successor is there, Poll reopens it.

The existing test changes to expect one armed poll after a removal. A new test runs arrival, poll, reading, then removal. It expects pollArmed_ to be 2, and after the next Poll it expects HasDevice and a running read. The header comments on ReleaseDevice and OnDeviceChange need updating to match.

Polling right after a removal also means the poll can read sysfs while the node is disappearing. ReadReportDescriptorOfNode must therefore turn the ios_base::failure that libstdc++ throws on ENODEV into nullopt. A test can pin this by putting a directory where the attribute should be, so the read fails with EISDIR.